Date arithmetic in the expression evaluator wraps silently. When a date is moved by a huge number of days, such as CTOD('01/01/2024') + 2147483647, by 1e300, or by an infinity or NaN, the 32-bit day number overflows. Sanitized builds abort, and release builds produce garbage such as "-2807161/1717986943/11". Adding days to a date or taking days from it should only ever give a real date in the years 1 to 9999. Anything outside that should raise a clear "Date out of range" argument error. The empty date should stay empty, and subtracting two dates must not overflow.

Today, arith handles date plus number and number plus date by adding static_cast<int32_t>(b.integer()) to the julian. Date minus number subtracts it the same way. Date minus date subtracts the two int32 julians before turning the result into a double. Value::integer truncates a double straight into a long long, so a non-finite or enormous number is undefined behaviour from the start. The cast to int32 then narrows it, and the int32 addition can overflow again. split_date also does its arithmetic in int, and 4 * a overflows for julians far beyond 9999. That is how the wrapped day becomes the nonsense text.

I want all of the day moves to go through one place in the dates code, add_days(Date, double), which returns an optional Date. It clamps the day count with the shared clamp_whole helper. The bounds are one more than the span from 0001-01-01 to 9999-12-31, so any clamped count that hits a bound still lands outside the range. It adds the count in long long and rejects any julian outside [first, last]. NaN gives nullopt. The empty date stays empty for any finite or infinite count but fails for NaN, which fits "NaN lies in no range". In the evaluator, a small helper named moved calls add_days, with days negated for subtraction, and fails with kErrArg, "Date out of range", using code 1081 for + and 1082 for -. I keep the decision in the dates code instead of range-checking inside arith, because the dates code knows the held range and any other caller needs the same check. Date minus date becomes a subtraction of doubles, so neither order can overflow. split_date moves to 64-bit as a defence for stray julians.

One related hole remains. A literal with more than about 308 digits parses to infinity through strtod. The tokenizer should reject that as a syntax error, "number too large", rather than letting infinity into the arithmetic. The eval tests pin that down: a 401-digit literal and a 310-digit one with a fraction are refused, and a literal of 1 followed by 308 zeros still evaluates to 1e308.

The edge cases are the fractions, which are dropped toward zero, so + 1.9 gives one day and - 1.9 goes back one day. The other edges are the exact ends of the range: 12/31/9998 + 365 and 01/01/0001 + 3652058 both reach 99991231, and one day past either end fails. Infinity, NaN and 1e300 in either operand order also need covering, along with an empty date plus NaN.

The dates test should check the good results through DTOS and the day differences of 27758 and -27758 in both directions. It should check that the empty date stays empty even after subtracting BIG. Every out-of-range expression, including the earlier 2147483647 case, should raise ErrorThrown with kErrArg and the text "Date out of range", never a date.